Computing a widget's pose each frame means finding Position, Rotation, Scale and Opacity by name on every model. For placed objects this per-frame cost adds up across many widgets. Placed objects should get their pose from attributes they already hold, and the result must not change.

Right now widgetPoseAt calls attributeNamed for each of the four pose attributes. It dynamic_casts each result to QNPAttributePoint or QNPAttributeFloat and adds value() to valueAt(time, stage). That is a lookup by name for every attribute of every widget on every frame. QNModelObject probably already exposes position, rotation, scale and opacity accessors taking time and stage. So when the model is a QNModelObject I can cast once, read those four accessors and return early. The button's touch emulation gets the same fix: it keeps a QNPAttributeFloat pointer from its constructor instead of searching by name each time.

The generic lookup by name stays as the fallback for models that are not objects. A null model still returns the default pose. One thing still needs a look: whether the QNModelObject accessors combine value() and valueAt the same way, and what they return when an attribute is missing. The fallback leaves that field at its default, so the accessors should match that. A test should build an object with animated attributes and check that both paths give the same pose at several times and stages.